Today, after one bomb blows up, the surviving bomb's lit fuse keeps burning while the walls sink. If it runs out during that time, the survivor blows up too and loses the point it has just won. Once a bomb has blown up the round is decided, so the survivor should keep its fuse and score.

Right now `burnFuses` burns the fuse of every bomb that is in sight on every tick, with no regard to the round state. After one bomb blows up, `world().inReset` is set and the walls sink over many ticks. During that time the survivor's fuse keeps counting down, and a short fuse can still run out and destroy it. The fix is to skip burning whenever `world().inReset` is true. The header comment on `burnFuses` should say that burning stops once the round is decided. I keep the check inside `burnFuses` rather than in each caller, so every fuse rule stays in one place. A survivor caught in the explosion itself still has to blow up, because that is the blast and not the fuse, so I leave the blast path as it is.

The test in RoundChange should light the right bomb with a fuse of 0.1, detonate the left bomb and end the explosions. It then ticks until `currentWallHeight` reaches 8.0, capped at 200 ticks. On every tick where `inReset` is set, it checks that the fuse is still exactly 0.1. At the end it expects rScore to be 1, lScore to be 0, and the right bomb to still be enabled.